The show-logo command builds the JSON description of the full-screen logo (format, width, height, colours, byte count) in two places: once in the path that also reports the EPA logo, and once in the main show-logo path. The two copies have to be kept in step by hand, and any new field or fix to one can silently miss the other. I want a single definition of that logo object so both outputs are guaranteed to stay identical.

Right now ShowEpaLogo, when logo.state is LogoFound::Found, builds an inline QJsonObject from logo.picture with keys "format", "width", "height", "colours" and "bytes", where bytes is p.data.size() cast to qint64. ShowLogoCommand builds the same object again, key for key, as the "logo" member next to "ok" and "epa". The file already has EpaObject, which gives the EPA logo's JSON in one place, but nothing does the same for the full-screen logo. That is why the two copies exist, and why they could drift apart.

I'll add a small helper next to EpaObject that takes a const LogoPicture& and returns that object, and call it from both places. This keeps the key names and the qint64 cast exactly as they are now. With the literal gone, the Found case in ShowEpaLogo doesn't need its own braced block or the local reference p anymore, so it becomes a plain case that passes logo.picture straight to the helper and to DescribeLogo. ShowLogoCommand keeps its p reference, since it still uses it after building the object. The None branch, which inserts a JSON null, is left alone.

There should be no visible change in behaviour. A test should check that show-logo's JSON has the same "logo" keys and values in both paths, including "bytes" as an integer equal to the data length. It should also check that "logo" is still null when no logo is found.